The main window has no way to capture the SPI traffic that the emulated target produces. Users who want to see what the target does while it boots have to use another tool, and while that capture runs the download, verify and other emulator commands can still be pressed. Add a trace panel to the main window so a capture can be started, stopped and viewed there. Add an "SPI Trace Setting" page under Configure Setting. While a capture is running, lock out the commands that would compete with it for the emulator.

At present the MainWindow header has the emulator control, the log, settings, the prompter and an OperationWorker. It builds actions, menus and the toolbar, and updateControls derives the enable state from commandEnables. Nothing in it knows about tracing. I want one trace feature object that the window owns and builds in a new buildTrace step after the toolbar. It gets a host bundle with the control, log, settings, prompter, a deviceUsable check and a refresh callback. It registers its panel, adds a polling transfer stopper and a transfers-running query, and adds the settings page. I hold it as a unique_ptr and only forward-declare the class, in a nested trace namespace, so the header stays light. The class is only declared there, so the destructor has to live in the .cpp. The member must sit after the log and control it uses and before the worker, and the destructor resets it explicitly while the API is still open.

updateControls marks traceOrTerminalRunning in the frame state, which probably comes from the enable rules now included. It also calls updateTraceControls, which passes the panel its own enables and, during a capture, turns off download, verify, read back, run, the chip and file selectors and save buffer. traceCapturing guards against a null trace_. A trace() accessor lets the screenshot harness start and stop a capture, open the viewer in original and translated form, and render the settings page. That harness run should show the panel and the viewer working end to end.